A mission's resources file can give a negative opening stock under [InitResource], and today the game simply opens the mission with that negative amount (Water=-5 really starts at -5). A negative stock makes no sense. Such openings should start at 0 instead. The problem should also be reported once in the log, naming the file and each counter that was below 0 with the value the file gave, so mission authors can find and fix the file.

Right now LoadMissionProperties reads the six [InitResource] values into an sResources and hands it to gProfile.Resources.Open without checking anything. The existing test pins the bad behaviour: with Water=-5 it expects gProfile.Resources.Water to be -5. I want the opening floored at 0. Open is the natural place for that, because every opening goes through it. It should probably report which counters it raised as a bitmask, one bit per eResource, so the caller can tell what happened without comparing values again. Open's implementation still needs a look to confirm it clamps and returns that mask. The loader keeps the path it built with MissionPath in a local, because it now needs it twice: once to open the ini and once for the message. When the mask is non-zero, a small helper builds one ZADA::logFileProblem line. It lists each raised counter by sResources::Name with the original value from the file, not the clamped one.

The test should widen the file to Water=-5, Gold=3 and Meal=-1. It should check that the whole Resources struct comes out with Gold kept at 3 and everything else at 0. A LogCapture should see exactly one message, with the data path and "(Meal -1, Water -5)". That fixes both the resource-index order of the list and that a valid positive value like Gold is left alone. The existing check that IntroNPC01 comes back empty stays as it is.